Diagnostics about bad console answers and diagnostics about bad input files should print their indented lines under a heading in the same way. Today the console-answer code keeps its own copy of that formatting, so the two can drift apart. One behaviour should serve both, and the layout should stay as it is.

Here, `WriteIndented` sits in the anonymous namespace. It writes `kIndent`, the label and the text through `WriteLabelled`, and writes nothing when the text is empty. The answer-reading code has its own copy with its own five-blank `kIndent` and a `visible = false` default. Because that copy does not check for empty text, `BadNumber` guards the note itself. I want to move `WriteIndented` out of the anonymous namespace and declare it in the diagnostic header with a comment. That covers the unit, the five blanks, `visible` and the empty-text rule. The duplicate can then go, and `BadNumber` passes `kDiagnosticOutput` and `visible` explicitly. The note call can drop its guard because the shared version already skips empty text. I also fold the one-use `Question` into `TrimTrailingBlanks`.

I am taking `AppendCount` out of this file and its header. The histogram reader now calls `AppendCount` for its block counts, so the function probably needs a definition and declaration somewhere more general. I still need to check where that goes. One edge case: with the shared helper, an empty `expected` or problem text now prints no line, where the old copy printed a bare label. Tests should pin down that the bad-answer output keeps the same indented lines and that a missing note prints nothing.